When After Effects or Premiere opens our effect's options dialog, the editor has to show the values that came with that command. That should hold even if the dialog opens before any frame has been set up, or at a different time than the last one. If the user ends the editor without keeping an edit, the host's parameters and sequence data must stay exactly as they were. That goes for a window-manager close, the toolbar's Close, and the toolbar's Close after changing a value. Nothing guards this today, so a regression would quietly show stale values or overwrite the user's settings.

The existing dialog tests in this file, such as the EditorTest suite instantiated per host, check that the editor opens and runs per host. None of them checks which parameter values the editor starts from, or what reaches the host when the editor ends without a kept edit. Those are the two promises the user relies on. The dialog should reflect the command's parameters, not whatever the effect last rendered with. A window that is closed or cancelled should leave the project untouched. I want both pinned down for every way the editor can end, so I am adding a parameterised HostValuesTest.

The setup puts distinct values on the host before the dialog: Angle 60 and Strength 80, set through set_float on a spy instance. No render or frame setup happens before do_dialog, so the only place the editor can learn those values is the command itself. On the first idle pass the test reads the Angle and Strength parameters from the spy and later expects exactly 60 and 80. A stale default or an earlier frame's value would show up there.

For the endings I use three cases. WindowClosed lets the headless window manager close the window after four pumps, and it expects editor_end::closed. ToolbarClose presses the toolbar's Close button and expects editor_end::cancelled. ToolbarCloseAfterAnEdit first sets Strength to 61 on the second pass, then cancels, and also expects cancelled. That third case is the important edge: an edit made live in the editor must be rolled back, both in the effect's parameter (back to 80) and on the host side. To learn how the session ended, I wrap run_modal_editor in a dialog runner that copies s.end out.

I could fake the toolbar Close by calling into the UI directly. I would rather press it where it is drawn. I take the centre of closeButton's frame rect from the sorvane_ui's toolbar, scale it by the frame's zoom, round to window pixels with std::lround, and post a pointer_down and a pointer_up with button 1 to the headless window. That exercises hit testing and zoom, not just the handler, and it needs the toolbar header and cmath. If the click misses, the editor would not end, so on pass 200 the test asks the window to close. The end state then reads closed rather than cancelled, and the case fails visibly instead of hanging. For toolbar cases I pass 0 to close_after_pumps, which probably disables the automatic close. I still need to confirm that meaning in the headless window helper.

After do_dialog returns PF_Err_NONE, the test checks that the host's Angle and Strength are still 60 and 80 and that no param changes or stream writes were recorded. It clears records just before the dialog so the earlier set_float calls do not count. It also checks that the spy's own parameters are back at 60 and 80. Finally it checks that the sequence data the host holds, past its first 16 bytes, equals the spy's current state. So the stored state and the live effect agree, and neither carries the cancelled 61.

If any of this fails, the adapter side will need work: probably loading the command's parameters into the effect before the editor opens, and restoring them on a non-kept end. The test is written against the promised behaviour so that such a fix is covered.